When a true-colour picture has translucent or transparent pixels, the converters (to 8-bit indexed, quantise, to grayscale) work on colours hidden behind the transparency rather than on what the view shows. They should instead convert the picture exactly as the user sees it, over a fixed background colour.

Today toIndexed8 builds its median-cut palette from the raw ARGB words. forEachBrightness sums the red, green and blue of each true-colour pixel and ignores alpha. So a fully transparent pixel that hides some arbitrary colour feeds that colour into the palette or the grayscale. Meanwhile the image label paints it over its Base role. The fix is to choose one background colour in the header, white, that both the view and the conversions share. I'll set the label's Base palette entry to it and composite each pixel over it with a rounded per-channel blend. toIndexed32 keeps the raw words, since it works on the data bits. toRGB's doc now says translucent pixels land over the background. A helper reports whether an image is true-colour and not fully opaque.

Compositing at every call site would spread the logic around. Instead the dialog replaces a translucent source with its opaque toRGB copy, owned in m_shown, so previews and colour extraction see the shown picture. Indexed images and fully opaque ones keep the existing path. Copying the picture can fail quietly: Qt signals the failure only with a null image, so I throw bad_alloc. The test should put opaque red beside transparent noise and check that red survives the 8-bit and quantise conversions and becomes 85 grey under grayscale, with no noise colours appearing.